When a carved movie's track has a samples-to-chunk table that is present but holds no entries, building its sample list indexes a run that does not exist. Chunk offsets beyond what a movie can hold are also taken at face value. Such hostile movies should be rejected as having inconsistent tables, and the fragment pass should still read the card only about once.

Right now `SamplesOf` gates on `track.haveRuns`, which probably only records that an stsc box was read, not that it had entries. With a zero-entry table, `haveRuns` is true but `track.runs` is empty. The chunk loop then reads `track.runs[run].samplesPerChunk` with `run` at 0, which is out of bounds. Checking `track.runs.empty()` in the same guard covers both cases, a missing box and an empty one, so the function returns nullopt like it does for any other disagreement. I'd rather do that than hunt down where `haveRuns` is set. A second issue is that chunk offsets come straight from the tables, and a 64-bit offset table could probably name offsets far past any real movie. Later arithmetic on offset plus sample sizes could then wrap. A movie is at most 4 GiB, so I reject any offset above `kLargestFind`, which I take from `carving/EndWalk.h`. I need to confirm that this constant means that bound.

To test it, I'll extend the hostile-movies scan test. Every other planted movie becomes a track with a few chunks and sizes but an stsc that declares zero entries. The test should pin down that this mix is handled without fault and that the fragment pass still costs about one read of the card.